When ZeltoMail is closed while another program holds the message base, confirmed work such as a delete or a move is easily lost. A session end that may not ask only leaves a note naming the work, and the next start can only say it was not done. A SIGTERM (a shutdown or logout without a session manager) or a killed process leaves no trace at all. Confirmed work waiting for the base should survive any way the program ends, and the next start should name it and offer to do it.

Today sessionEnding retries the held work and takes its description from confirmedHeldWork. If the session may not ask, it saves that text under Quit/NotDone, and at the next start tellNotDoneAtLastSessionEnd reads the text, deletes the key and shows an exclamation box. Only words are kept, never the work, so the user can do nothing about it. The note is also written only at that moment. A SIGTERM never reaches sessionEnding, and a killed process writes nothing, so in both cases the delete the user confirmed just disappears.

The fix is to write the work down as soon as it is confirmed, in a form that can be run again, and not only when the session ends. The header is gaining RunConfirmed with a small command form ({"delete", table, id}, {"move", …}, {"mark", …}, and so on), and whenBaseFree/keepForFreeBase are gaining a command parameter. I will add recordHeldWork, which turns the held list's commands into a compact JSON array of string lists, and I will probably call it from the keeping and retrying paths as well as from here. It saves the words and the JSON together in a settings Batch, so both keys are written or neither. It remembers the last written value in recordedWork_ and skips rewriting the file when nothing has changed. When no commands remain it calls clearHeldRecord, which deletes both keys in one batch. sessionEnding then only has to record the work when it may not ask, and it asks mayQuit only when confirmedHeldWork is non-empty. Answering "Non" to the quit question must now clear the record too, because the question said the work would not be done.

At the start I read both keys and clear them before doing anything, so a crash during the offer cannot repeat it forever. I parse the JSON and keep only the commands that commandWork accepts. If none survive, for example an old record with words only or a garbled entry, I fall back to the existing NotDoneAtSessionEndText box. Otherwise a new Yes/No text asks whether to do it now. "Oui" runs each command in order through RunConfirmed, so a base that is still held keeps the work and writes it down again as before, and then the folder is relisted.

For SIGTERM I hook OnTerminationSignal in watchSessionEnd. terminationRequested runs sessionEnding with an end that may not ask and cannot cancel, sets endingUnasked_, and then leaves. The awkward part is a modal box or popup open at that moment. leaveUnasked closes the popup, rejects a QDialog (or closes another kind of modal) so nothing it asked for is done, and retries every 50 ms while busy() or any modal or popup remains. Only then does it call m_Exit_Click. That function and Form_Unload must honour endingUnasked_: no quit question and no offer to send the outbox, since nobody is there to answer. Both leaveUnasked and terminationRequested return at once if unloaded_ is already set.

I rejected extending the old text-only path to SIGTERM. It would still lose the work to a kill, and it still could not offer to redo anything. Recording at confirmation covers every way the program can end at one cost: a settings write whenever the held list changes.

The session-end test should gain a "may not ask" case whose next start gets the offer, answers Yes, and finds the delete done. Each asking case should show the record behaves as the answer says: "Non" crosses it out, so there is no offer at the next start. A record with words but no usable commands should still get the plain notice.